On switch panels that have a power-up setting, the power-up button overlaps the first row of switch buttons, so part of a switch button is covered and hard to click. The power-up button should sit clear of every switch button.

Today PowerUpEditor places its button at y 480 with height 375, so it reaches down to 855. SwitchPanel starts its first button row at 780, which puts the power-up button on top of those switches. Moving only one side is not enough, so both move. SwitchPanel's rows and its "below" baseline shift from 780 to 900. I raise the power-up button to 420, so it ends at 795 and leaves a visible gap above the 900 row. I keep its x, width and height as they are, because areaWidth - 1560 still anchors it to the right edge.

The frame is said to lie under its button, and its height is min(items * 255 + 600, areaHeight - 960). Its top position is probably tied to the button too, so I still need to check that the frame follows the new y and still fits. I also need to check that nothing above 420 on the panel now collides with the button. A test should check that the power-up button's rectangle intersects no switch button, across both the hvs and port-item variants.